The form-decoding helper in the fake cloud's request handling shares its name with a similar helper elsewhere in the project. This probably causes a duplicate-symbol or one-definition clash when both end up in the same binary. The build should link cleanly, and form parsing should behave exactly as it does now.

`formDecode` decodes form-encoded text and turns `'+'` into a space. `formFields` splits the body on `'&'`, then on the first `'='` in each pair, and runs both the key and the value through `formDecode` before storing them. The name is generic. Another file in the fake cloud probably defines its own `formDecode` with the same signature. If both have external linkage in the same namespace, the linker either rejects the duplicate or quietly keeps one body, and the other file's callers would then use the wrong decoder. I'd want to confirm which of these actually happens.

I could make it internal with an anonymous namespace or `static`, or merge the two helpers into one shared function. I'm choosing a service-prefixed name instead, because it fixes the collision without changing linkage or forcing the two decoders to agree. Every call site in this file has to use the new name. `formFields` is the obvious one, but I still need to search for any others. A test should check that the project links and that `formFields` still decodes `'+'` in both keys and values.